The rename journal loses or mangles records in several situations. A journal whose last line was cut short (a crash, a full disk, a hand edit) should stay one unreadable line, and the next record must not join onto it. Pass numbers of ten digits or more should be read, continued and undone like any other. Undo must give a name back only to the file that was actually renamed. If another file now sits under the new name, undo leaves it alone, reports it ("non è il file rinominato") and `rename-undo` exits 1. Records from older journals that lack file identity must still undo. A journal or lock path that is not a regular file, such as a FIFO, must be refused with an error naming it, before any rename and without hanging. Concurrent applies and undos on one journal must keep every record and give each pass its own number.

The existing tests cover the normal path: apply a plan, list passes, undo through the library and the CLI. They leave out the ways a real journal on a real disk goes wrong, and each of those is a way to lose a user's original names. I'm adding tests that fail on each of these faults, alongside the fixes in the journal code. That code still needs a careful look for how it appends, parses the pass field and rewrites after undo.

The first fault is the journal's tail. If the file ends without a newline, a plain append probably glues the new record onto the broken line, so the first rename of the new pass becomes unreadable and undo misses it. The pass number field probably has a similar limit: if it is parsed into something narrower than 64 bits, or length-checked, a pass like 1234567890 or 999999999999 either fails to parse or the next number wraps. I'm pinning this with one table-driven test. It covers a cut last line, a ten-digit pass, and a twelve-digit pass followed by a cut line. For each case the new pass must get exactly the expected number (1, 1234567891, 1000000000000), list 2 renames, and undo 2. Undo's rewrite must also keep the earlier records, so the pass count drops by exactly one.

The second fault is identity. Undo currently trusts names, so if someone moves the renamed file away and drops another file under the new name, undo would rename the stranger. The journal has to record something identifying the renamed file, and undo has to compare it before touching anything. The test goes through the real CLI with XDG_STATE_HOME pointed at a temp dir. A small RAII guard sets it and restores it afterwards, since the earlier test does the same by hand. The test checks several things: the exit status is 1, the output contains "Film 101.avi: non è il file rinominato", the stranger keeps its content, and the other two files are still restored. Old journals matter too. A hand-written record in the old format, with no identity, must still undo, otherwise an upgrade would strand every earlier pass.

The third fault is a journal or lock path that is a FIFO. Opening it for reading or writing blocks forever, and that would happen in the middle of a pass. Opening it before any rename, and checking that it is a regular file, turns this into an error. Because a regression here hangs, I run the pass in a child process and require an answer. That answer must be an exception whose text holds the path, and both files must still carry their old names.

The last fault is concurrency, tested with the real binary. There are three cases: two applies on an empty journal, two applies while the journal is trimmed from 100 earlier passes, and an undo of folder A during an apply in folder B. After each run the test checks several invariants. Every non-"/altrove" pass lists all 30 renames, and the pass numbers are distinct. The trimmed journal holds at most kJournalPasses plus one passes, because a pass begun at the same moment may be the extra one. Undoing every pass newest first restores all 30 names in both folders, with nothing left alone.

Races don't show on every run, so each case repeats four rounds. The file names are plain ASCII so the plan's renaming stays predictable. These tests need only standard headers plus mkfifo from sys/stat.h and std::set to collect the pass numbers.